When a list read into part of the shared dynamic core is too long, the "does not fit its array" report states the wrong room. It gives the absolute end position of the read in the core rather than how many values the region can hold. This affects the node-copy list in LOADC1, the identification record in LOADP and the inter-model mass-flow links in LOADGF. So a user with, for example, an empty node-copy list sized for 4 words sees a meaningless large number. The report should state the real room for the values, so the user can tell how far off the model's sizes are.

Today read_ints takes an offset and a capacity and hands both to SCOMII. When the status comes back as 2, it passes that same capacity to report_read as the room for the values. For reads that start at offset zero into their own array, capacity and room are the same thing, so the message is right. For reads into a region of the dynamic core they are not. There, capacity is an end index in the core, not a count. In LOADC1 it is min(start - 1 + region, core.size()). In LOADP and LOADGF it is the end index just before the queue or before the work area. The report therefore claims room for roughly as many values as the core position, which is nonsense to the user.

What the report needs is the room as such, but read_ints cannot work it out reliably on its own. It knows the offset and capacity, but in LOADC1 the capacity is clamped to the core size, and the figure the user actually cares about is the region that LenNodeCopyList declares. So I let the caller pass the room explicitly, as an optional trailing argument that defaults to -1. When it is negative, read_ints falls back to capacity as before. Every other caller keeps its current behaviour without being touched, which matters because most reads go into their own arrays.

For LOADC1 I pass region, which is 2 × max(LenNodeCopyList, 0). That figure matches the wording "the model's sizes leave room for", even if the core clamp would make the usable span smaller. For LOADP the room is end - start + 1, and for LOADGF it is end - at + 1. Both equal capacity minus offset, because the offset is start - 1 or at - 1 and the capacity is end. I keep the room in int64: the ends and starts are int64 already, and truncating a difference just to print it would be pointless. That means report_read's capacity parameter widens from int32 to int64. Existing int32 callers still convert implicitly, and the value is only turned into text.

There are edge cases. If a caller's room works out as zero, that is a valid room and is reported as "room for 0", because the fallback only triggers below zero. In principle end - start + 1 could come out negative if the core layout were broken, and then the report would silently show capacity. That is tolerable for a diagnostic, but perhaps worth a glance at whether such a layout is rejected earlier. The SCOMII call itself is unchanged, so what gets read and the status returned are the same. Only the message text changes.

I also want to check the status-1 branch of report_read. Unless it uses capacity, the new room value should not affect that message. I still need to confirm this in the rest of report_read.

A test should build a model with a node-copy group of one source and one destination, and set LenNodeCopyList to 2 so the region has room for 4 words. It should then expect the LOADC1 failure "List 35 (node-copy list) does not fit its array" with the detail "The item holds 10 values; the model's sizes leave room for 4 in all", followed by skipping list 35. Similar cases for lists 66 and 224 would pin the other two callers if they are cheap to set up.